Saving a record as SGF loses much of what reading it brought in. In a collection, every game is written under the first game's header, so the other games lose their own board size and game information. Properties the editor does not understand are dropped. Empty nodes, and nodes holding only a comment or a name, vanish. Setup and mark nodes merge into the move before them, and an escaped line break comes back as a plain one. Reading a file and saving it again should give back the same games, nodes and properties, so that saving never quietly alters someone's file.

Today the writers build one header from tree.gameInfo() and add gameCommentPrefix after it. That joins VF[] and the record comment with the first game's comment. Later games open with a bare "(;" plus their C and N, so each later game silently takes on the first game's board size and information. sgfNodeText writes ';' before every move and never before setup or mark points. It checks coordinates against the single tree.boardSize(), takes a point's name from the text after its colon, and writes only the comment and that name besides the point. A node holding no point has no item to stand for it, so it simply disappears. escapeSgfValue only escapes '\' and ']'.

The tree is now richer. Each game has its own information through gameInfoOf, and items can carry kept properties. There is a Node item kind for nodes that hold no point. startsNode tells whether a point opens a node, and nodeName gives a point's name. The reader probably marks a soft line break in comments with kSoftBreak placed before the newline. The writer has to emit all of this, or a record read and saved straight away comes out different.

I want one function that writes a game's opening node: sgfGameRootText. It writes that game's own header, then VF[] and the record comment (first game only), then the game comment, the name and the kept properties. All three writers use it, so the special handling of the first game goes away. The layout writer used to strip "(;" from the first branch. Now BranchWriter takes the root text and puts it in place of its own "(". I also set contentMark to npos, so an empty game still gets written instead of being rolled back. A second helper, appendOwnerProperties, writes C, N and the kept properties for whatever item owns a node. A point's name comes from nodeName, and a game's or Node's name from its text, with "Node" added to the default texts that are never written as names. sgfNodeText writes a Node item as ';' followed by its owner properties. A move writes ';' only when startsNode says so. A setup or mark point that starts a node gets ';' and resets previousType, and so does any owner property that is written, because the next point must repeat its identifier.

Board size is now passed in from each game's information, not read from the tree. BranchWriter records it when it opens the outermost item, using boardSizeOf. Where the record has no games, each writer falls back to sgfHeader(tree.gameInfo()) followed by ")", so an empty record still comes out as a valid tree.

For soft breaks, escapeSgfValue writes a backslash in place of kSoftBreak, but only when a '\n' or '\r' follows it. A stray marker anywhere else is written as it is. sgfMainLineFirstText must no longer write the game's name twice, since the root text already contains it. Its loop therefore only names items other than the game. The tree's clear and addBranch keep per-game information, which is done in the tree itself. The reader side probably still needs a look to confirm that it sets startsNode and the kept properties the way this writer expects.

Tests should round-trip several cases through read and write. One is a two-game collection with different board sizes and information. Others are unknown node properties, an empty node, and a comment-only node. Also a setup node after a move, a move sharing a node with setup stones, a named point followed by another point of the same type, and a comment with an escaped line break. Each writer should also be checked on an empty record, on an empty first game, and on whether VF[] and the record comment appear only once, on the first game.